Reading the settings file can hang or eat all memory when the settings path is a file with no end, such as a link to a /proc file, or a huge sparse file. The program should give up on such a file quickly rather than stall at startup.

Today readSettingsFile opens the file and calls readAll, then checks only for a read error. readAll has no limit, so a file that never ends, like /proc/self/pagemap, probably never returns, and a 2 GB sparse file is loaded whole. The reported size doesn't help: pagemap reports 0. So checking size() up front, which is the obvious guard, can't work. I'll read in fixed pieces (1 << 16 at a time) and stop once the text passes a bound, which I'll name MostSettings and set at 64 MB. That is far above a real settings file of a few hundred bytes, yet still read in well under a second. Anything over the bound returns nullopt, the same way a read error does.

The bound check has to be strict: reading continues while the size is at most the limit, so an oversized file grows just past it and gets refused. Tests should add "never ends" (a link to pagemap) and "sparse, 2 GB" cases. Both should behave as a first run and leave the file's kind untouched.